Fetching a link exam folder's list on the dev server is slow. A folder can hold hundreds of link exams, and the whole reply goes through QJsonObject. The list should come back faster, with every record field exactly as stored, including names that hold quotes, backslashes, tabs or line breaks.

GetLinkExamList puts its reply together as a QJsonObject. Each link exam row goes through LinkExamsWhere, then the whole tree is serialized. For hundreds of rows that is a lot of object building. The lecture list already sidesteps this: AppendLectureJson writes each row straight to text using kLectureNames, then ReplyOkJson sends the string. Copying that loop for link exams would give two identical copies, so I'm moving it into the replies code as AppendRowJson and RowArrayJson. They take the column names as a span. Lectures and link exams then just pass their own name tables.

The row loop stops at the shorter of the names and the row, as before. Integers go out as numbers and everything else as strings through AppendJsonString. RowArrayJson reserves space roughly and adds commas after the opening bracket. An empty row set gives "[]".

The replies header needs Database.h for Row and also span. LinkExamObject's names move up to file scope so both paths share them. The pattern summaries can stay QJson and be spliced in compactly.

A test should check that the text list equals LinkExamObject for every row. One name should hold quotes, backslashes, a tab, a newline and non-ASCII text.